Building the class path creates throwaway strings for every quoted environment variable and every list element. We want quote stripping and empty-element removal to work on the strings directly, with exactly the same output, since this runs on each launch.

Today `appendVariable` strips surrounding double quotes by assigning `value.substr(1, value.size() - 2)` back to `value`. That builds a second string only to replace the first. `withoutEmptyElements` joins the parts from `splitList` with `(out.empty() ? "" : ";") + element`, which makes a temporary `std::string` on every pass before appending it. Neither gives a wrong result; they just allocate more than needed. I'll strip the quotes in place with `pop_back` and then `erase(0, 1)`. In the join I'll push the separator character only when `out` is already non-empty, then append the element. That is the same logic as before, minus the temporary. I'm not adding a separate join helper for this one spot.

The edge cases must keep behaving as now. A value that is exactly two quote characters becomes empty, so the function still appends just `;`. A single `"` has size 1 and stays untouched. A value with a quote at only one end is also left alone. Any tests should pin down these quoted values, plus lists with leading, trailing and repeated separators producing the same joined text.